A save quietly writes less than the struct holds. A field of the wrong kind, such as a text in a number field, is left out of the text. So is a struct or array field that holds a plain table. Loading that save then leaves the field at whatever the struct held, and nothing reports it. A save should instead fail with an error naming the field whenever a load would not give the value back. The save functions should refuse the same arguments they refuse today, but an array passed where a struct is expected should be called an array in the error.

Today checkStruct in the Lua binding does its own test. It accepts a table only when madeFromDeclaration finds a "__declaration__" table carrying a "__name__" string. For a Struct handle it reports "an unlinked struct" when isEmpty is true, and otherwise pushes the struct's table and runs the same test. Anything else gets its Lua type name. That test only ever runs on the top-level argument. The saver's visitField simply returns when a number field holds no number or a vector field fails toVector. A nested struct field holding a plain table is walked as nothing. Both cases produce a text that loads back wrong without a word.

I want one answer to "is this a declared struct, and if not, what is it" that both checkStruct and the saver's enterStruct and enterArray can use. So the madeFromDeclaration logic moves next to the saver as a function returning the description, or nullptr when the value is a struct. The binding then reduces to one call and no longer needs LuaHandle.h or Struct.h. The same goes for the loader's private refusal. It becomes shared so visitField refuses exactly what a load would refuse, rather than the saver keeping a second, drifting copy. Both shared functions have to turn negative stack indices into absolute ones, because pushing the struct's table or calling them with -1 would otherwise point at the wrong slot.

For edge cases: a table with a numeric "__count__" is an array, and it should read "an array" rather than "a table made from no declaration". A nil identifier stays acceptable. Tests should pin down several things. The checkStruct messages for an unlinked struct, a plain table and an array. A save that throws naming the path for a text in a number field, and for an overlong text. A save that throws for a plain table in a struct field.